Several source files each define their own copy of the same RAII wait-cursor helper in an anonymous namespace. The copies differ slightly: one of them lacks the deleted copy operations. I want a single shared helper that every file uses, so the behaviour stays consistent and future fixes happen in one place.

Right now this file declares a local WaitCursor struct in its anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copy construction and assignment deleted. At least six other files carry near-identical copies, some written as struct and some as class. The copy in the printing-related file with the PrintAddressCommand constants does not delete copying. A copied guard would restore the override cursor twice, once for each destructor, against a single set call.

I'll put one non-copyable WaitCursor in platform/ui/WaitCursor.h under namespace platform, next to the other platform/ui helpers. In each file I add a using-declaration inside the anonymous namespace, so existing uses of the bare name WaitCursor still compile without renaming every call site. This is less churn than qualifying each use.

The QGuiApplication include in this file probably stays in use elsewhere, and I need to check that before dropping it. A test should confirm that the override cursor is set while the guard is alive and restored exactly once when it goes away.